The measurement handler holds the thing's electricity meter service with a shared owning pointer. The thing owns that service, the service's controller holds the stream manager, and the manager holds the handler. That closes an ownership cycle, so a removed thing and its service are never freed. The handler should stop keeping the service alive. After the thing is gone, readings still in flight should fail with "no meter elec" just as they do when no meter service exists.

Today `measurementHandler` stores `meterElec_` as a `const std::shared_ptr` to the numericmeter service. `HandleMeasurement` checks it for null and then calls `SendMeterReport` and `SendMeterExtendedReport` through it. The cycle runs from the thing to its service, from the service's controller to the stream manager, from the manager to this handler, and back to the service. Nothing in that loop ever lets go, so removing the thing does not free the service.

I want the handler to observe the service without owning it, so `meterElec_` becomes a `std::weak_ptr`. At the top of `HandleMeasurement` I lock it once and keep the result in a local. That holds the service for the whole call, so the power report and the extended report both go through the same live object. If the lock gives null, the handler returns the same "no meter elec" failure it already uses when no service was found, and that covers the case where the thing has been dropped. Severing the link elsewhere in the cycle, such as at the manager or the controller, would touch code whose lifetimes I haven't checked, so I keep the fix local to the holder that doesn't need to own the service. I also add a comment on the member explaining why it doesn't own the service.

The header comment for `NewMeasurementHandler` should say that the handler doesn't keep the service alive. It should also say the function reads `thing.Services()`, so callers must not call it under the thing's lock. `<optional>` should be included explicitly. A test should check that once the service is released, a reading fails with "no meter elec".